Removing a section or a key fills the hole by moving the last section or entry into it. The remaining items change order, and the C++ `Document::remove` and `remove_section` inherit this. For most callers this is surprising, because they expect removal to leave everything else where it was. Documents that keep the text they were loaded from also need removal to update that kept text, so a later save drops exactly the removed lines and keeps the rest correct. I want an order-preserving removal for sections and keys, used by the C++ wrapper. The cheap swap removal should stay available.

Today `ini_remove_section` looks up the index and hashes the name before destroying the section, because the name may be the section's own storage. It then destroys the section, decrements `count`, copies the last pointer into the hole and nulls the old tail. Finally it calls `inifile_internal_index_removed` so the name index learns that the former last item now sits at `index`. `section_remove_key` follows the same steps for entries and frees the key and the entry block from the owner's arena. Neither function marks the document as changed. Neither knows anything about a kept layout, and neither can keep order.

Rather than copy each function, I will turn each body into one static helper that takes an `ordered` flag: `ini_remove` and `section_remove`. The public swap functions and new `_ordered` variants are thin wrappers over them. The shared steps are:
- look up the index
- hash the name
- deal with the layout
- free the item
- null the tail

Only the array compaction and the index bookkeeping differ. In ordered mode I memmove the tail down by one slot. Before `count` drops, I call `inifile_internal_index_shifted` with the hash and index, so every indexed position above the hole moves down. In swap mode I keep the existing move of the last item and the `index_removed` call after the decrement.

Layout support is split into two phases around the destruction. `inifile_internal_layout_section_removing` (or the entry variant) runs while the section or entry still exists, because it needs its span. It hands back a buffer, `kept`, with a length. After the arrays settle, `inifile_internal_layout_section_removed` (or the entry variant) gets the final index and that buffer. This way the layout sees both the old item and the new arrangement, which matters in swap mode, where the last item's lines have to move with it. Both removal paths set `document->changed`. For a key, the section may be detached, so `state->owner` can be null. I only set `changed` when an owner exists, and I pass the possibly null owner to the layout calls and to `ini_arena_of`. I still need to confirm that the layout calls do nothing for a null owner.

Other places that touch sections need the same care. `ini_put_section` replaces a section in place, so it has to tell the layout through `inifile_internal_layout_section_replace` before destroying the old section. `ini_destroy` must free the layout before releasing the arena. The header comments for the swap functions should say that, in a document keeping its layout, the moved item's lines move with it. The C++ `remove` and `remove_section` switch to the ordered variants, and their comments change to match.

There are several edge cases. Removing the last item makes the memmove copy zero bytes, and in swap mode the self-assignment is harmless. With duplicate names, the index must keep resolving to the first remaining occurrence after a shift. The hash must still be taken before the item is freed, even though layout work now also happens before the free.

Tests should cover the following:
- Ordered removal keeps the relative order of the remaining sections and keys.
- Name lookups return the new, correct indices, including with duplicates.
- Swap removal still moves the last item into the hole.
- A name pointer that is the item's own string still works.
- Removing a key from a detached section works.
- With the layout kept, a save after each kind of removal writes the original text minus exactly the removed lines.
- After a swap removal, the moved item's lines appear in its new position.